When Codex runs under the on-request approval policy and a command asks to run outside the sandbox, the chat sits blocked until the user approves it. Our lifecycle reading shows it as still working. Codex writes nothing about a pending approval until the decision is made, so from the rollout alone we cannot tell that the user is needed. We want to keep track of which command calls in the running turn have asked to leave the sandbox and have not yet produced output. Terminal-chat monitoring can then show those chats as waiting. The existing activity, lastEvent and waitingCalls fields must not change.

Today the lifecycle interpreter tracks waitingCalls and asyncQuestions. It registers them while a turn runs, settles them when a call output with a matching id arrives, and clears both on task_started and turn_aborted, but only waitingCalls on task_complete. A function_call to exec_command whose arguments carry "sandbox_permissions":"require_escalated" goes through the ordinary path and leaves the chat in working. Under on-request that call is the only trace of a pending approval, so we need to record it somewhere.

I want a separate set, escalatedCalls, on Lifecycle. It would hold the call ids of command calls that asked for escalation and have no output yet. Folding these calls into waitingCalls or flipping activity would look simpler. But whether escalation means waiting depends on the approval mode: under never or untrusted it does not. The rollout stream does not carry that mode, so the lifecycle should only record the fact, and the terminal-chat side decides. That is why the designed fields stay untouched. The set also becomes part of operator==, which is defaulted, so PrintTo has to print it too, or failing test output will hide the difference.

Detection needs three checks. The kind must be function_call; custom_tool_call does not count. The name must be one of exec_command, shell, shell_command or apply_patch. A turn must be running. The arguments string gets a cheap substring check for require_escalated first, and only then is it parsed as nested JSON. The root has to be an object, and its sandbox_permissions member has to be the string require_escalated. That rules out the marker appearing inside cmd, an array value, or arguments that are not JSON at all. Settling happens through the existing output path: the id is erased from escalatedCalls. settleRequest returns early when nothing is tracked, so that check must also consider escalatedCalls, or outputs would be ignored. An output for a different call id leaves the set alone. task_started, task_complete and turn_aborted each clear the set.

Registration builds on the running flag already read in responseItem, and the call id comes from the existing callId. I still need to confirm that fields_.name is filled for function_call items, because I default it to empty when absent.

The tests should cover each of the four tools registering its id, and no registration when no turn is running, for another tool, for a custom tool call, for a sandboxed command, for the marker in another member, for a marker that is not a string, and for arguments that are not JSON. They should also check that the matching output clears the set and another call's output does not, and that task_complete, turn_aborted and a new task_started each clear it along with their usual effects. Finally, after feeding a started turn plus an escalated call, the test should assert that activity is still working, lastEvent is unchanged and waitingCalls is empty. That pins down that the new field never leaks into the designed ones.